Some of the parameter tests can pass without checking anything. In the per-key check of the normalised setters, the by-index normalised set is first tried on an engine that still holds the value just written by the per-key setter, so an index-based normalised set that does nothing would still pass. The unit clamp cases also include a subnormal input whose stored result the tests should not rely on. A few comments refer to a "printed factor" and "table ends" instead of the mappings themselves. The tests should fail when a by-index setter is broken, and comments should match the code.

In PerKeyFunctionsReachTheirIndex, each key is set through its own normalised setter, the result is kept as via_key, and then both pluvessa_set_normalized_parameter_value and pluvessa_set_normalized_parameter_float_value are called with the same normalised value. Each call is checked to leave k.get equal to via_key. Before the second call the value goes back to SILENCE. Before the first call it does not. So the parameter still holds via_key from the per-key setter, and an index function that returned 0 and wrote nothing would pass. I want to reset to SILENCE[k.index] before the first index call as well, so both calls have to change the value themselves.

Resetting only helps if via_key is different from the silence value. If the normalised input happened to map onto SILENCE for some key, the reset would change nothing and the check would be empty again. So I assert with ASSERT_NE on the bits that via_key is not the silence value, for every key, before going on. That turns a weak check into a clear failure. I also move the normalised input from 0.25 to 0.375 in the per-key setter and both index calls. 0.375 is already the fraction the test uses for the first plain value of Hz-like keys, and it probably keeps clear of silence values better than 0.25 does. Whatever the input, the new assertion will catch a collision. While I am in this test I rewrite the nested "changed other key" loop with braces and an early continue. That is only style, but it makes the body clearer now that the loop is next to more statements.

In UnitParametersClamp, the case {1e-40f, 1e-40f} expects a subnormal input to be stored unchanged. Whether it is stored as written or flushed to zero probably depends on the build's floating-point settings, and the clamp contract does not promise either result. I drop that case rather than keep a check that may fail or pass depending on compiler flags. The remaining cases still cover NaN of both signs, both infinities, values out of range, and the exact ends 0 and 1.

Two comments in NormalisedMappings describe things loosely. "The printed factor" becomes "the mapping's factor", and "the table ends" becomes "the range ends", since the checks are about the ends of each mapping's range. The header comment on key_case in the shared helper also says that the rows are written out in the test apart from the engine's own table. The preset tests are being tightened in the same way, with extra comparison runs and a non-silence starting state, but they need nothing from this file beyond KEYS, SILENCE and other_value.

With these changes the test fixes the following. Every by-index normalised setter must itself move a parameter away from silence, to the same bits the per-key normalised setter gives. Other keys must stay unchanged when one key is set. Unit clamping is checked only on inputs whose results do not depend on how the floating-point environment handles subnormals.